The database checker keeps a copy of each row's fixed fields, so its memory grows by tens of bytes for every track, album, id row and playlist or history entry. Its id checks then build more sorted copies on top of that. On a large library this can use far more memory than the image itself. Memory beyond the image should stay small per row, even for the largest tables. Every finding must stay the same: duplicate ids, missing artists, albums, tracks and playlists, in the same order, at the same page, offset and id, with the same message text.

Today `record` copies what each row says into per-table vectors. `ids_[kind]` holds an `IdRow` of id plus `RowAt` for every row with an id. `tracks_` holds a `TrackRefs` of seven 32-bit fields plus a `RowAt`. There is also `albums_`, `nodes_`, and the two `EntryRef` vectors for playlist and history entries. After the walk, `check_ids` builds an index vector the size of each table and stable-sorts it. `check_references` then builds a sorted `IdSet` copy of each table's ids. When a vector grows it briefly holds two copies. For a big tracks table or entries table this stacks up to several times the image.

None of these copies is needed. The image does not change after the walk, and the fixed fields are still in it. A kept row starts within its page, at the position its slot's offset word gives, so the page and the slot are enough to find it again. I'll store two bytes per row, the slot. The page is stored once per run of consecutive rows on the same page, and the slots go in a deque so that growing never copies them. The in-page position is read back from the row index through `slot_word`. I'll move `slot_word` out of the walk so the walk and the lookup compute the word the same way. This depends on `record` being reached only after the walk has checked that the row's fixed fields fit in the heap. The `row + fixed > heap.size()` test right before suggests it is, but I need to confirm that no row placed at its slot word, because it starts past its page, is ever recorded. Storing a 32-bit offset per row would be simpler but costs twice as much. Reading the ids through one `row_id` switch also replaces the separate cases in `record`.

For the id sets I want to avoid a sorted list when the ids are dense. If `largest / 32 <= count`, a bit per id takes no more memory than a list would. A bit vector of ids already seen finds repeats in one pass in row order, so the repeat indexes come out ascending for free. When the ids are spread out I'll keep the stable-sort method, moved into a helper, and sort the list once. Either way `check_ids` builds each table's `IdSet` once and keeps it, and `check_references` uses those sets instead of building its own.

Edge cases. An empty table leaves a default `IdSet`, and `contains` returns false, as an empty sorted list did before. Entry tables are stored but have no ids, so `check_ids` skips them. A lookup past the bit vector's end must return false, which the `id < bits_.size()` bound handles. The count-zero guard keeps the bit path from sizing on nothing. Colour and kind16 ids are 16-bit reads, and `row_id` keeps those widths. Playlist-tree nodes are still kept whole with their parent and folder flag, because `first_nodes` and the folder check need them; that table is small. `RowPlaces::at` does a binary search over the runs, but only for rows reported as repeats.

The findings must not move. Duplicates are still reported in ascending row index, with the same message built from `at.slot`, `at.page` and the id re-read from the image. The reference checks walk the stored rows in the order the walk met them, just as the vectors did. The `kIdKinds` comment needs to mention the entry tables, since they now use the same arrays.

The test should cover both kinds of id set and rows spread across several pages. Forty tracks with long titles, with ids spaced by step 1, 3, or 100,000,000, do that: steps 1 and 3 take the bit path and the large step takes the list. Set track 35, on a later page, to repeat id(2). Point entries at id(kTracks) and at 2,000,000,007. Then check that exactly four findings come out: the duplicate at track 35's offset, page and id, and three missing-track findings at the right entry offsets with exact messages, including the one for id(35), which no longer exists after the repeat.